The directory listing returns its own status-plus-entries struct, so it does not match how the other scanning steps report success or failure. The ROM scan, for instance, also writes its complaints to a stream instead of returning them. I want the listing to use the same success-or-failure result as the rest of the code, and the tests to follow.

Today list_rom_files returns a DirListing, a bespoke pair of a Status and a vector of DirEntry. The same shape, status plus payload, is probably repeated in the ROM scan result, and the scan also takes an output stream for its size complaint. The project has, or is getting, a generic Result with a status and a value, plus success() and failed<T>() helpers. Moving the listing onto Result<std::vector<DirEntry>> drops one one-off type, and DirectoryLister can be typed the same way. I am not adding another alias, because keeping the plain Result type makes it obvious that callers read .value after checking .status. The DirEntry struct itself stays.

The contract has to hold. No match is a success with an empty list. An unopenable directory, or a readdir error, is a failure with an empty value and the message "<dir>: reading the ROM directory failed: …". The POSIX path must still clear its entries on a read error. In this Windows test only the type and the field change, from entries to value, and the checks stay as they are: the per-case status, the empty list, and the message prefix. Callers in the scan and its tests also need updating.